Our decoder tests only cover files from our own writer, so streams that other encoders produce are untested. Seeking in streams coded out of presentation order, such as open-GOP H.264 or MPEG-4 part 2 with B-frames in AVI, must land on exactly the requested frame. An AAC stream that switches between mono and stereo partway through must be followed chunk by chunk. A seek time of NaN or infinity must behave predictably. These cases come up in camera and broadcast material, so we need tests that hold the decoders to this behaviour.

Today every `VideoDecoding` test runs against one movie, `bars.mp4`, which the `VideoDecoding` fixture writes with the project's writer. The frame-reading helper `numberOf` is a static member of that fixture. It returns -2 when there is no frame and otherwise converts the frame to RGBA and reads the stamped frame number. Because it is a fixture member, a plain `TEST` in this file cannot use it. I'll move it to a free function in the anonymous namespace, which also lets a separate damaged-files test file define its own copy the same way.

The new video test needs movies that our writer cannot make: open-GOP H.264 and MPEG-4 with B-frames in AVI. The fixtures library gains generators for these, built directly on the FFmpeg libraries. The test first reads each file straight through. It asserts that the stamped number equals the running index, so presentation order is verified. It also checks that consecutive `time` values differ by 1/30 within 1e-6. The last AVI frame carries no timestamp, and this check pins down that the decoder gives it the time of the frame before plus one frame duration. The test then asserts exactly 90 frames. For each recorded time it seeks exactly to that time and to half a frame past it, and both must return frame i. That is where reordering bites: a decoder that trusts decode-order timestamps, or stops at the first frame after the key frame, lands one frame off.

Seeking to frame 28 may require going back more than one key frame. After that seek, `next()` must continue with 29 and 30. Otherwise the decoder's internal position is wrong even when the seek itself looks right. A time 10 s past the end must return the last frame, 89. A tolerant seek with a zero window must behave like an exact one and return 38. Whether the decoder's seek and timestamp logic already handles all of this still needs a look; the tests may well expose fixes the decoder needs.

For non-finite times I'm adding NaN, +infinity and -infinity to the exact-seek table, all expected to give frame 0, the same as -1.0 does. `seekTolerant(NAN, NAN, INFINITY)` should also give frame 0. Treating a non-finite time as 0 is the least surprising choice, and it keeps bad arithmetic in callers from turning into undefined seeks.

For audio I'll write a 0.5 s, 1 kHz, 0.5-amplitude tone as a mono ADTS file and again as a stereo one, and join their bytes into one `.aac` file. I'll decode it in both output modes. With `NativeInt16`, the sequence of distinct channel counts must be {1, 2}, meaning each chunk reports the layout of its own frames. With `Stereo48kFloat`, it must stay {2}, because the resampler has to follow the switch without the output changing shape. The total frame count should be about 2 × 25 × 1024 / 48000 s within 0.01, because each part carries the encoder's priming and padding. The peak sample must stay near 0.5 within 0.07, which would catch a wrongly converted or doubled buffer after the switch. This needs `<algorithm>` for `std::max` and `<vector>`.

The fixtures header and source grow with the generators: ADTS writing, coded-movie writing, and the damaging helpers used elsewhere. `isWav` now relies on the shared lower-case extension helper. I'll keep the assertions tied to the stamped frame numbers and the fixed frame counts rather than to encoder-specific timestamps, so the tests do not depend on details of the FFmpeg build.